The fault-injection test runs a save, fails each of its operations in turn, and requires that the save report the failure and leave the file byte-identical. In-place writes now wait inside a batch and are made durable by one sync of the whole file system at the end. A failure of that sync is recoverable, because each file is then synced on its own. The test has no name for this operation and expects it to fail the save like any other. The test should accept that case as a successful save with the new bytes in place. All other failures must still leave the original bytes.

The test today records the operations a save performs. For each position k it makes operation k fail. It expects a non-zero status, the file equal to its starting bytes, and no other entries in the directory. OpName covers Open, Write, Fsync, Rename, Truncate and Chmod. The fault enum now gains SyncFs, so the switch needs a case for it, and the name "syncfs" will appear in failure messages.

A failed SyncFs does not mean data was lost. The batch's Sync treats it as "this file system cannot tell", and settle then flushes each pending file on its own. In this test only the SyncFs operation is made to fail, so those per-file flushes succeed and nothing is undone. The correct outcome in that case is a status of 0 and the file holding what the clean save wrote. That is why I keep the bytes from the clean run in a variable, saved, instead of only comparing them against start. In the SyncFs case I assert equality with saved; every other operation keeps the old assertions. The check for no leftover entries in the directory applies in both cases.

I could have the hook skip SyncFs entirely, but then the fallback path would go untested. I could also require failure, but that would contradict the design. Where syncfs is not trusted, on kernels before 5.8, ShouldFail for SyncFs is never consulted. It therefore never shows up in ops, and the test adjusts by itself. The header comment gets a sentence naming the exception, so that the invariant stated at the top stays true.